Tilting the projection direction currently goes ahead even when the entered values would fail the input check, so the view can be tilted and redrawn from bad inputs. Tilt should refuse in that case, change nothing, and tell the caller why it refused.

The tilt function returns a TiltResult. Today its values are not_computed (no projection yet), zero_indices (the rounded indices are all zero, so it refuses), and done (ht, kt, lt, Coss and Sins are set and the picture is redrawn). The caller writes ht, kt and lt. Nothing lets the function refuse when those entered values fail check_inputs, so a tilt can probably run on values the normal compute path would reject. I am adding a separate invalid_inputs outcome rather than folding this into zero_indices. The two causes are different, and the caller will likely want to show a different message for each.

The function body has to run check_inputs before it touches any state. On failure it returns invalid_inputs and leaves everything unchanged. Callers that switch over TiltResult need a look so they handle the new value. A test should give inputs that fail the check, then confirm the result is invalid_inputs, that ht, kt, lt, Coss and Sins did not change, and that no redraw happened.